The viewer's element resources build their gray button images by hand. Each one fills an 8-bit gray palette and writes bottom-up DIB rows directly. Knowing how to lay out a gray packed DIB should live with the other packed-DIB code, so callers can describe a gray picture top row first. That code should have a test covering row order and gray levels.

Right now `make_gray_button` in the element resources does everything itself. It builds a `BitmapInfo` of `kSide` by `kSide` at 8 bits, bottom-up. It fills all 256 colour entries with `rgbquad(i, i, i)`, appends stride-padded pixel space, and writes each ink row into slot `kSide - 1 - y` as `255 - ink(x, y)`. That is row flipping and palette setup in a resource file, which is probably not the only place that wants a gray DIB. I want the packed-DIB module to offer a general gray packer that takes width, height and one byte per pixel, with rows top-down. It would build the same ramp palette, use the same stride padding and flip, and `memcpy` each row.

The button code then only fills a plain `kSide * kSide` buffer with `255 - ink` and hands it over. The `bitmap_info.h` include can go. The output bytes should be the same as before. The packer copies exactly `width` bytes per row and leaves the stride padding zero from the resize. It assumes the span holds at least `width * height` entries, which I will note in the header. The test should pin down row order with a non-square 3×2 picture. It should read the packed bytes back and check that the format is 8 bits per pixel and bottom-up, and that each pixel equals `rgb(g, g, g)` for its input level.